Reading a JSON-lines file that holds a bad UTF-8 byte does not behave the way the interpreter's `for line in open(path)` loop does. Today the whole file is rejected before any line is handled, and the error gives only a message. Python would first hand over every complete line it decoded and only then raise a UnicodeDecodeError, with the position counted within its read. Records and error positions should match what Python would produce.

Right now for_each_json_line runs utf8::strict_decode_error over the whole file and throws a plain PyError of kind UnicodeError before a single line is visited. A Python loop over the file decodes in reads, so the lines before the bad read come through first. Checking the whole file up front is the wrong model. I'll use utf8::line_reading_decode_error instead, which reports the failure relative to the read it happened in, with input_begin marking where that read starts in the file. The text the reader has fully taken in ends at input_begin. From that text I take only the lines closed by a line break, and those lines go through the existing per-line logic. After that I throw UnicodeDecodeError(text, *failure), so the error carries the read's bytes as its object plus start, end and reason.

The edge case is a trailing "\r". It does not yet end a line, because a "\n" may follow it, so I drop it before searching for the last "\r" or "\n". If no break remains, nothing is handed over. A test should cover a bad byte after the first 8192 bytes: the earlier complete lines are delivered, a partial line at the cut is not, and the error's position and bytes count from the start of the read. It should also cover a read that ends in "\r".